Some navigation bars survive in the converted pages. These bars name a neighbouring page as plain text instead of linking to it, as in "About this manual | Home | Chapter 2. Daily use". The bar has only one real link to the contents, so it stays in the body. Such bars should be cut like ordinary link bars. A list of plain titles with no link at all should still be kept as page text.

Today CutNavigationElements drops an element when it holds no content, has at most one caption, and either matches a known navigation shape or has at least two lines that only link to contents entries. A bar that spells out a neighbour's title without linking it has just one such link line. The title line is a plain short text, so it counts as a caption or as content, and the whole bar stays. To fix this the classifier needs to know what the contents entries are called. I will add a predicate to TNavigationCut, IsContentsTitle, that is checked on the TitleKey of the text. RemoveSame will fill it from the TitleKey of every List item's Topic.

Lines that hold only a title get their own kind and their own count. They count towards the two-line threshold only when at least one real contents link is present. I don't want to simply treat titles as links: a table of contents written as plain text would then vanish, because a list of titles alone can be the page's own text. The counts also have to carry up through the fold into parent elements. A test should check two things. A bar with one link and one bare title is cut. A list of bare titles with no link stays.